The folder-name cleaning used for the state file sits among the Wi-Fi text helpers, even though it is about file and folder names rather than Wi-Fi text. It should live with file-name handling so that other code can use it without depending on the Wi-Fi layer.

Today the Wi-Fi text header declares `clean_name` next to trimming, case folding, UTF-8 repair and timestamps. It keeps ASCII letters, digits, space, "_", "-" and "." and turns everything else into "_". It then strips white space and dots from both ends, repeating until the result stops changing. An empty result, or one containing "..", gives the fallback. Its only visible caller is `state_file_path`, which uses it to turn the package identifier into a folder under "KELDRA". The rule is about names on disk, not about Wi-Fi text, so I am taking it out of the lan text module. Its declaration, its definition and its test all go, and the header comment drops the mention of folder-name cleaning.

The state-file code will include "files/name_cleaning.hpp" and call `files::clean_name` with the same "com.keldra.app" fallback. The files-side version has to behave exactly as the old one did. The definition relies on `decode_at` and `trim` from the lan text code, so I need to check that the files module has equivalents or reaches them without pulling the Wi-Fi layer back in. I also need to look for any other callers of `lan::clean_name`. The removed test cases should move to the files module unchanged: "../../x.pdf" and " . . " and the empty name fall back, ".cache." becomes "cache", and non-ASCII characters become "_".